In the DisplayID block fuzz harness, the long sum added to `sink.seen` wraps with the `+` operator left dangling at the end of a line. That breaks the formatting convention used elsewhere, where wrapped binary expressions put the operator at the start of the continuation line. The style should be consistent, with no change in behaviour.

In `fuzzDisplayIDBlock`, after reading the section header, the harness adds `GetNumOfAvailableBytes()`, `GetDIDBlockSize()`, `IsBaseBlock()` and `AllowNewDataBlocks()` into `sink.seen`. The expression is too long for one line. Today it breaks after the third `+`, so the operator trails the first line. The formatter configuration probably asks for binary operators to lead the continuation line, so this spot stands out and would be flagged by a format check. I will move the `+` to the start of the second line, aligned under the first operand. I will keep the order of terms and the compound assignment exactly as they are, so the value the sink gets stays the same.

Splitting this into separate statements would change more than the style issue needs. It is still worth checking the rest of the file for other trailing-operator wraps so the formatting is consistent throughout. No test change is needed. The fuzzer should still build and give identical results, and running the formatter over the file should leave it unchanged.